The types that carry a command's payload and answer (the JSON value, the byte buffer, the answer with its ok flag and body, the responder, the invoke) are spelled through the application layer. The code that reads scheme and message calls, builds replies and drives channels therefore writes `app::` in front of its own data. These types should belong to the channel layer, so channel code and its tests use them directly. Message replies, scheme and message call parsing, and channel delivery must behave exactly as they do now.

Right now this file builds `message_reply_json` from an `app::CommandAnswer`: it puts `ok` in, then writes `bytes` if the body holds `app::Bytes` and `json` otherwise. It dumps with `ensure_ascii` off and the replace error handler. `read_scheme_call` parses JSON bodies into `app::Json` under `kMaxCallBytes`. `read_message_call` parses the whole message the same way, defaults a missing `json` payload to an empty object, and collects a `bytes` payload into `app::Bytes`, refusing any element that is not an unsigned number up to 255. None of that logic is wrong. Only the naming is off, because the payload and answer types are really the channel's vocabulary.

My plan is to make those types belong to the channel namespace and to put the command-channel and channel headers under a dispatch subfolder. In this file that means dropping the `app::` qualifier everywhere, since the code already sits inside the channel namespace and the unqualified `Json`, `Bytes` and `CommandAnswer` will resolve there. I could keep `app::` names as aliases and leave the call sites alone. But then there would be two spellings for the same type, and the channel code would still read as if it borrowed from the app layer. Renaming the call sites costs little and is mechanical. If some app-side code still needs these types, it can name them through `channel::`, as the plugin test helper will.

The other places need to move in step. The plugin-call test helper switches its `Answer` fields, `Responder` and payload parsing to `channel::`. The channel tests drop `app::` on `Invoke`, `Responder`, `Json` and `Bytes`. Their includes change to the dispatch path. The call-reading tests use the bare names. Any other includes of the old header paths and any remaining `app::Json` users across the project still need a search, because a missed one will probably just fail to compile.

Behavior must not move, so the tests should pin what they already check. The `MessageReply` cases cover an object body, a null body, a failure string and a `{0, 255}` byte body, and each should round-trip to the same reply object. `ReadSchemeCall` should still yield the JSON object and the `{1, 2}` bytes. `ReadMessageCall` should still take the origin from the page URL. The channel size-limit and fetch-once tests should pass unchanged.